When the note that says which file the user database's log belongs to cannot be written, for example because Documents has run out of file entries, the change is still committed. If a backup tool's read keeps that log from being emptied and the reader is then killed or quits, the log is left behind with no known owner. A backup renamed over the file before the next start could then be joined with a stranger's log. Such a commit should be refused and reported the way a full disk is, so the user is told to free space.

Today the commit hook, beforeCommit, checks that the user file is still ours and then calls noteLogOwnerBeforeCommit, which returns nothing. That function reads the open file's header and calls writeLogNote. When writeAtomically fails, writeLogNote only logs "the owner of the user database's log could not be noted" and carries on. The hook returns 0, so SQLite commits into the log anyway. In most cases the checkpoint after the commit empties the log, and the missing note does no harm. But when another program's read holds the log open, the log outlives the commit, and the whole scheme relies on the note to tell the next start that this log belongs to the old file. Without the note, a file renamed over the path could have this log applied to it.

My fix is to let the failure reach SQLite. writeLogNote will return a bool and keep errno across the NSLog call, so the caller can still see the underlying error. It will also optionally pass back the error text. noteLogOwnerBeforeCommit will return false when the write fails. beforeCommit will return 1 in that case, which turns the commit into a rollback. I could have kept the commit and only tried to write the note later, but a kill can land at any moment after the commit, so the note has to exist before the change does. Refusing is the only order that holds.

A refused commit needs a sensible message for the user. The hook first clears any earlier refusal with DataStoreConnection::setCommitRefusal(std::nullopt). The note path then records a refusal that describe renders as "The disk is full. Free some space and try again." The rest of that function's body still needs to be finished along those lines. Some cases must still succeed: the stamping commit, which is covered by its own earlier note, and a header that cannot be read, which the next start could not use either. The header comment will say that a commit whose note cannot be written is refused.

The test runs in two modes. In the second, the reader is a child process: it opens the database, waits until the tool holds a read, fills the file entries with NoFreeFileEntries, tries to insert a bookmark, reports 'n' or 's', and is killed. In the first, the reader is in-process: insertBookmark must return false, lastFailure must describe a full disk, and the log line must appear. In both modes a backup is then renamed over the path while the tool still reads. The test must show that the backup opens whole, with no "invalid page number", and then clean up for the next pass. That pins both the refusal and the outcome it protects.